When the quantity report is written or read, messages about a cell or a cut-off record name the grid by a title string typed into the report's own layout table. That copy is separate from the tab caption the user actually sees, so the two can drift. The "Lombadas, Caixas de Retenção e  Bigodes" entry already carries a double space. Each layout also finds its grid by a hard-coded name string, which only fails when the report runs. The report should name each grid exactly as its tab does and reach the grid the session already owns, with the file format unchanged.

Today each entry in `ReportRecordLayouts()` carries a tag, a grid name such as "sgnt" or "sglomb", a human title, and the cell widths. `QuantityReportBytes` and `ReadQuantityReport` resolve the grid through `GridByName`. That helper calls `Session::FindGrid` and throws an `EngineError` reading "Planilha inexistente" when the name is unknown. `CellPlace` builds the "where is this cell" text from `layout.title`, and the truncated-record message in the reader does the same. So the grid identity and its caption each live in two places: once wherever the session defines its work items, and again in this table.

That duplication causes the problem. A caption edited on the tab will not follow into the report notes. The title here is already suspicious: it has a double space that the user-facing tab probably does not. The string lookup is also a runtime contract that the compiler cannot check.

I'll have the layout name its work item through a `WorkItemId` (ServiceNote, Crown, Clearing, SpeedBumps, Drainage, Budget) instead of two strings. The header then needs `engine/session/WorkItems.h`, and the struct loses `grid` and `title`. A small `GridOf(session, layout)` replaces `GridByName` by going through `WorkItemOf(layout.item).grid(s)`. I could keep the strings and only fix the typo, but that leaves the same drift waiting to happen. Looking the title up from the work item while still finding the grid by name would halve the benefit. Going through the work item ties both the grid and its caption to one source.

For the cell place, the grid itself can supply the caption, so `CellPlace` no longer needs the layout: it uses `g.Caption()`. The cut-short record message in the reader has no grid in hand at that point, because the break happens before the grid is fetched. There I'll use `WorkItemOf(layouts[k].item).caption`. I need to confirm that `Grid::Caption()` and the work item's `caption` agree for all six items. If they can differ, the two messages would name the same grid differently. The "Planilha inexistente" throw disappears. That is fine only if `WorkItemOf(...).grid(s)` always yields a grid for these ids, and I still need to check that rather than assume it.

The tags, the order of the layouts and the width vectors stay exactly as they are, including the wider second column of SGOR. Since positions and record lengths derive from those, the byte format on disk does not move. Before building, I need to search for any other readers of `ReportRecordLayout::grid` or `::title` outside this file, and for other callers of `GridByName`. They will no longer compile, and should move to the work item too.

Tests should pin down three things. First, writing a report where a cell holds a line break or is too long for its field produces a note whose place begins with the tab's caption in quotes. For Lombadas, that caption should be the single-spaced one if that is what the tab shows. Second, reading a file that ends mid-record reports the damaged line number and the same caption. Third, writing then reading a session round-trips to identical bytes, and the output is unchanged from before for a fixed session. That last one guards the format against any accidental reordering of the layout table.